The user-facing error messages in the image replacement flow are awkward and misleading. The thumbnail-removal failure says "Image remove failed" even though the new image is already in place. Both messages should read naturally and tell users accurately what happened.

In ImageReplacement::replaceFile, two failures emit the failed signal with translated text. The first comes when copying the new file or committing the save fails. It says "Can not copy selected file to new location. Image replace failed.", which reads clumsily. The second comes after the copy succeeds, when the old thumb still exists and QFile::remove fails. Its message claims the image removal failed. That is wrong, because the function still returns true and the new image is already in place. Users would think the whole replace failed.

I am only rewording the tr() strings. The first becomes a clear statement that nothing was replaced. The second says the image was replaced but its old thumbnail could not be removed. The logger warnings are developer-facing and stay in English, so I leave them alone. Changing tr() source strings invalidates existing translations, so the translation files probably need an update. Any test that compares the emitted failed text needs the new wording. A test should check that a thumbnail-removal failure still returns true with the new message.